When the update program is tried out, its time limit is counted from the moment the guard process is launched, not from when the program itself actually begins running. A slow guard start eats into the program's allowance, so a healthy program can be killed as timed out. The program should get its full allowance from the moment it really runs.

Today the trial's timer covers the whole guard process, so whatever the guard spends before it runs the program counts against `m_timeoutMs`. Standard error is read only once the process finishes, and only to parse the system's error number after `kCannotExecute`. The guard already owns that channel, while standard output carries the program's text into `m_output`. So I have the guard write `kStarted` to standard error, and flush it, once the program runs. When `ProgramTrial` sees it, it sets `m_running` and restarts `m_timer`. I keep the existing timer as the first period for the guard's own start rather than waiting for the signal with no limit. Otherwise a guard that hangs before running anything would never time out.

Once stderr is read as it arrives, the finished handler can no longer read the error number fresh. Both paths therefore append to `m_guardText`, which is capped at 32 bytes so a program writing to stderr cannot grow it without limit. Because the check runs on the accumulated text, the marker is still found when it is split across chunks. Tests should cover four cases. A slow guard start must not shorten the program's time. A guard that never reports must still time out. The "cannot execute" message must still show the right error. The program's own stderr must not disturb any of this.